The EmbedLogFiles.ProgressAndJsonForm test cannot run on Windows. It creates a log file whose name contains <, >, " and \, and Windows does not allow those characters in file names. It also passes non-ASCII names straight through as narrow strings, so they are not read as UTF-8. The test needs to pass on Windows and still check, on POSIX, the full escaping of awkward names in the embedded-logs JSON and in the progress lines. That keeps the escaping check in place everywhere the suite runs.

The test writes five entries into a temp dir: a.log, a 1.5 MB dated log, a folder named folder.log, "café <\"&\\>.log" and a smiley-named log. It checks the progress strings from embed_log_files and then the exact JSON. That JSON includes the hard-coded escaped key "caf\\u00e9 \\u003c\\\"\\u0026\\\\\\u003e.log". On Windows the odd name cannot be created at all. <, > and " are forbidden there, and \ is a path separator, so the write would land in a subfolder or fail. The accented and emoji names are also built from UTF-8 std::strings and handed to t.write and to t.path() / name. Windows would read those bytes in the narrow code page, not as UTF-8.

My plan is to split the odd name on testing::kPosix. POSIX keeps the full "café <\"&\\>.log". Windows gets "café &.log", which still carries & and still exercises the \u0026 escape and the é escape. Beside it I keep odd_json, the expected escaped form of each variant, so the want string is built the same way on both platforms. The progress line for file 3 becomes "Compressing log file 3/5: " + odd + " (0.0 MB)...". Skipping the whole test on Windows would lose the size, progress and JSON checks for no good reason, so I'd rather narrow the name than skip.

For the encoding I go through platform::path_from_utf8 wherever a name turns into a path. That covers the two writes of names[2] and names[3], and the b64 helper that calls embed_log_file. I'm assuming embed_log_files itself already converts each name it receives as UTF-8. Its progress text and JSON keys come from the UTF-8 strings in names, and that should match; if the test fails on Windows, that is the first thing to check. The emoji key's expected escape, \ud83d\ude00, stays the same on both platforms. So do folder.log embedding as an empty string and the 1.5 MB size label.

What the test should pin down on both platforms: the six progress lines in order, json_size equal to the length of want, and the appended JSON matching want byte for byte. On POSIX that includes escaping <, >, ", \ and &; on Windows it covers & and the non-ASCII escapes. The new include of core/platform.h is needed for path_from_utf8. testing::kPosix probably comes in through a header this file already includes, but that is worth a look.